The Qt test runner's main clears the runner's proxy variables with its own hand-written list, and several other test binaries each keep a different copy of that list. Some copies drop the https, no_proxy or lowercase names. Every test binary should clear the same full set of proxy settings, kept in one place, so that a developer's proxy never reroutes loopback requests in any suite.

Once the flags are parsed, and unless it is only listing the tests, the main of this Qt test binary calls unsetenv on eight names: the lower and upper case forms of http_proxy, https_proxy, all_proxy and no_proxy. The curl client tests, the CLI end-to-end suite and the hung-lookup test each carry a similar loop. The integration helpers have one too, and some of these loops clear only the http and all_proxy names. Because the lists drift, a suite can still pick up the runner's https or no_proxy setting. I am putting the clearing into one shared test-support header and calling it from every suite, so this main uses it as well.

The order in this main stays as it is. The flags are parsed first, and listing the tests returns early, before the environment is touched. After that the proxy variables are cleared, and only then is the runtime directory made with mkdtemp. The main does nothing else differently. The test build target probably has to link or include the new support code, and that still needs checking.